When a MusicXML file has an ending (volta) that runs across several measures, only its first measure is marked as part of the ending after import. The measures that follow, up to the ending's stop or discontinue, carry no ending at all. Playback order, bracket drawing and ties into later endings then treat those measures as ordinary music. Every measure of a multi-measure ending should carry that ending's numbers. Only the measure where a "stop" falls should be closed. An ending that starts and never stops should still mark only its own measure.

Today readBarline handles an ending "start" by computing a mask from the numbers and setting it on the start measure's column. A "stop" on a right barline marks only that measure's column as closed. Nothing remembers where the ending began, so the measures in between keep a zero mask. The closed flag also lands on a measure that may not carry the ending at all. A "discontinue" type is not handled anywhere, so an open second ending ends with nothing recorded.

I want the importer to remember, per part, which measure opened the current ending. I'll keep it in a map, openEndings, keyed by partIndex. When a stop or discontinue arrives on a right barline, I look up that start, read the mask the start measure ended up with, and copy it forward to every measure through the current one across the column. Reading the mask back from staff 0 is simpler than storing it. It also means endings above 10 that were dropped still yield the same mask the start got. I bound-check `from` against measureCount and skip the copy when the mask is zero. Only "stop" sets the closed flag, and only on the last measure. That keeps the bracket hook at the true end of the ending and leaves "discontinue" open. A start with no later stop just stays in the map, and its own measure stays marked alone. Other parts may repeat the same ending, which is why the map is keyed by part: each part closes its own open entry. The columns get written again with the same mask, and that should be harmless.

This changes what the model holds, so the rest has to cope with runs of equal masks. Line layout should draw one bracket over consecutive measures with the same mask. That bracket is labelled once, and its hook depends on its last measure. An ending carried over from the previous system should get neither a starting hook nor a label. A closed measure in the middle of a run should not split it. The tie code in ReSystem decides whether a chord starts a later ending by checking for a non-zero mask without bit 1. Once every measure of a second ending carries mask 2, that check would wrongly treat the second measure of the ending as a fresh ending start. It needs a shared helper, mnStartsLaterEnding, probably one that looks at the previous measure. The note-writing tie rule should agree with it, and it needs a look too. I'm also adding harmony handling in readMeasure: chord symbols are reported as left out rather than silently skipped.

In this test file the ending lambda is now duplicated in two tests and I need it in a third. I'll move it to the anonymous namespace as a free function and drop the local copies. The new table test builds five-measure single-part scores and checks every measure's voltaMask and isVoltaClosed. One case has a two-measure first ending closed by stop followed by a two-measure second ending left open by discontinue. Another has endings "1, 2" spanning three measures, expecting mask 3 on each and closed only on the third. A third has a start with no stop, which should mark just that measure and close nothing. Checking whole vectors pins down that measures outside the ending stay at zero.